When a script command fails with a HostError, some other standard exception, or a non-standard throw, the script failure message shows only the bare error text, for example "object "cube" is gone". It does not say which command failed. Script errors raised by the commands themselves already start with the command's name. Every failure message should lead with the command name the same way, so users can tell which line's command broke.

Today run_script wraps each line in a try block. It catches any std::exception and reports e.what() as it is. For anything else it reports "command failed with an unknown exception". Commands that throw ScriptError already put their name first ("SetValue: ..."). HostError and plug-in exceptions do not, so the messages are inconsistent. I'll catch ScriptError on its own and pass its text through unchanged, so the name is not printed twice. Other std::exceptions and the catch-all get the prefix "command: ". The name is the one written in the script line, so "testthrowhost" keeps its lowercase spelling. I'll keep the name in a local that is set only after the lookup succeeds. That way parse errors and the "unknown command" path stay unprefixed. The CommandFn comment should describe this contract.

Tests should check four cases: the host error with the name as written, std::out_of_range, a thrown int, and a ScriptError that is not prefixed twice. The log size should grow to match.